Secondary sound buffers refuse formats that real DirectSound plays. Multichannel PCM up to 7.1 and 24- or 32-bit samples all fail with DSERR_BADFORMAT, so games that ship such sounds get no audio. These formats should be accepted and played. 3D buffers should still take mono only. The primary buffer should still mix in mono or stereo, but at any of the accepted bit depths.

Today isPlayablePcm allows only 1 or 2 channels of 8 or 16 bits. Both the buffer description check and PrimaryBuffer::SetFormat rely on it. I'll widen it to 1 to 8 channels, with 8 as the most a plain PCM wave holds (a 7.1 file), and to 8, 16, 24 or 32 bits. The rate, block-align and byte-rate checks stay as they are. The primary buffer still has to mix in stereo at most, so I'll add a separate isPrimaryPcm that allows up to 2 channels and switch SetFormat to it. The alternative, a flag parameter on the existing function, reads worse at each call site.

OpenAL accepts only 1 or 2 channels of 8 or 16 bits, so the OpenAL buffer has to convert other formats. Play positions then need to be mapped between the caller's frames and the converted frames. For a 3D buffer, the description check should return DSERR_INVALIDPARAM on anything but mono; that limit probably lives in the description check. Tests should pin down several cases: 32-bit, 4-channel and 24-bit stereo succeed; the 4-channel and 24-bit stereo formats with DSBCAPS_CTRL3D are refused; 12 bits and 9 channels give DSERR_BADFORMAT; and the primary buffer renders at 24 and 32 bits.